The path of the hidden sibling file beside a target is built in two separate places: in replaceFile, with a ".new" suffix, and in StreamFile::partPathFor, with ".part". If one copy changes, the two can drift apart. Both should derive the path from one definition, so that the naming stays consistent and behaviour is unchanged.

Right now replaceFile and StreamFile::partPathFor both make a juce::File from the full path. Each then joins the parent directory's full path name, "/.", the file name and a suffix. Only the suffix differs: ".new" for a whole-file replacement, ".part" for a streamed write. The duplication is small, but the rule that the working file is hidden and sits beside its target is a real convention. I want it stated in one place, so that a later change, such as to the separator or the hidden-dot prefix, cannot land in one caller and miss the other.

I'll put a helper taking the full path and a suffix into an anonymous namespace in this file, because nothing outside needs it. I won't make it a StreamFile static, since replaceFile is a free function and has nothing to do with StreamFile. The output strings stay exactly the same, so callers that look for ".part" or ".new" files are unaffected. A test should check that both functions still produce the parent directory, then "/.", then the file name with the right suffix, including for a file whose name already has an extension.